The formula details window always evaluates the molar mass, the composition and the amounts by one fixed weight table. When the user switches the calculator to the standard atomic weights, the details keep showing classic values. They should follow the calculator's chosen table right away, in either automatic mode.

Today DetailsHost::ShowDetails connects the calculator's formulaChanged signal directly to frmDetails::SetFormula and seeds the window with calculator_.FormulaText() alone. Nothing tells the details which weight table is chosen. Switching the table doesn't change the formula text, so formulaChanged doesn't fire and the window stays stale. SetFormula's early return also compares only the text. I'll widen SetFormula to take the weight set (defaulting to Classic so the benchmark's lambda still compiles), store it, compare it in the early-return guard, and pass it to DetailsFor. In the host, a single lambda reading both FormulaText() and Weights() gets connected to formulaChanged and weightsChanged, both direct. That same lambda does the initial fill after Load, so the first show and every later change go through one path.

A test should set H2O, type grams, and trigger mnuStandard. It should check that the molar mass box, its tooltip and the grid total match the standard calculation. The typed grams should stay while the moles recompute, and the calculator's own result should stay empty out of automatic mode. Toggling back should restore the classic values.